The body reader now reads the stream's blocks in place rather than always copying them into its own buffer. The fuzz harness's header comment still describes only the reader's 1024-byte buffer and 72-byte window. It should say that blocks are read in place, that bytes move to the reader's buffer where a block ends, and that the shift is meant to land delimiter lines around block ends too, so readers know what the fuzzer covers.

The harness comment says byte 0's low 3 bits pick the raw block size of the input layer. It says the high bits and byte 1 give a shift of 0 to 1100 filler bytes, so that delimiter lines land on every offset around the reader's 1024-byte buffer and 72-byte window. That matched a reader that copied every block into its buffer. The reader now takes the stream's next block as a view, unless the stream is a mailbox, and then the cursor walks the stream's own memory. When look-ahead needs more after a newline near the end of a view, the remaining bytes go to the reader's buffer and the stream fills in behind them. The block size is now also the place where a copy happens, not only a read size.

So I am only rewriting the header. I add that the reader reads blocks in place and that look-ahead moves bytes to its own buffer where one ends. I also name block ends as one of the edges the shift is meant to cover. I keep the rest of the byte layout and the script operations as they are, rewrapped. The harness probably needs no code change, since the varied block size and shift already reach these edges. Whether its per-step bounds check assumes the cursor is in buffer still needs a look, now that the test's check allows a view.